Double-clicking a media or folder bar in the size chart should open that exact node in the tree. Today the chart identifies the row by its displayed name. That breaks or picks the wrong node when the name is shortened, converted between encodings, or shared by sibling entries. The chart should open the node for the record it actually represents.

Right now SizeChartPage::ChartMediaDblClick takes the chart row under the bar and skips file rows. For any other row it converts the row's CP932 name to a QString and emits OpenRowByName. MediaPage then looks up the matching child by its text through ChildByText. Text is a poor identity. Two children can share a name, and the round trip through the codec can differ from what the tree shows. The chart row already carries a key, and tree items store the record key under kKeyRole. So I'll have the signal carry the key (int32_t) and have MediaPage match the child by that role with a static ChildByKey. I'm choosing this over hardening the name match, which would keep the fragility. Its slot becomes OpenRow(key), documented as selecting and expanding child `key` of the selected node.

The chart test has to follow the change. Its fixture folder row has no distinct key, so I'll give it a recognisable one (3000017). The test then checks that double-clicking bar 0 emits exactly that key once. It also checks that double-clicking a file bar emits nothing more. The MediaPage connection needs rewiring too.